The "is this text blank" check, which treats text as blank when every character is a space or a control byte, is defined twice: once in the service-parameter code and once in the backup/restore service. I want a single shared definition, so the two services cannot drift apart on what counts as blank input.

Right now this file has its own anonymous-namespace IsBlank. It returns true when every character, taken as an unsigned char, is at or below the space character. The backup/restore service has a copy with the same body. Either copy could be edited alone, and then the two services would treat whitespace-only input differently. I am moving the helper into a shared header, dbclient/blank_text.h, and both files will include it. Leaving a copy in each file and syncing them by hand is what I want to stop.

The local definition goes away. The std::all_of lambda must keep its exact semantics, including the unsigned cast, so bytes above 127 are never counted as blank. An empty string still counts as blank, as it does now. This file stays in namespace dbclient, so unqualified IsBlank calls should still resolve, but I should check that nothing is ambiguous. I keep <algorithm> and <string_view> here because other code in the file may use them. In backup_restore_service those two includes appear to have been needed only for the helper. A test should confirm that whitespace-only and control-byte input is still treated as blank in both services.